Every record move rebuilds the typed record image in full: each field is parsed and every date is formatted, even when nothing reads the image before the next move. On scans, skips and filtered moves this is wasted work on every record. The image should be built only when something actually asks for it. Its contents must still match the record and the date style and century setting in force at the move, even if those settings change before it is read. It must also behave correctly after the area is opened, rewritten or closed.

Today FillTypedImage does all the work at the moment of the move. It sizes area.typed_image, then walks area.fields over area.record. It copies character fields, parses numbers, and formats dates through StyledDate, which reads Dates() directly. So the output depends on two things: the record bytes at that moment and the global DateStyle and CenturyOn at that moment. To defer the work without changing what a reader sees, I have to capture both at the move and build from the captured copies later.

My plan is to reduce FillTypedImage to a cheap snapshot. It copies the record into typed_source, stores the date style and century flag as a pair in typed_dates, and sets typed_stale. A new member, DbfArea::TypedImage(), does the old build into typed_buffer when the image is stale, clears the flag, and returns the buffer. I could instead rebuild lazily from area.record and the live Dates() at read time. But a caller can change the date style between the move and the read, and the current record can be edited after the move. Either would change the result compared with the eager build, so the snapshot is the whole point. Copying the record bytes is one memcpy-sized step, much cheaper than parsing every field.

For that to work, StyledDate can no longer read Dates(). It takes the style and century as arguments instead. While changing it, I'm dropping the separate blank-date branch that called EmptyDate(d.DateStyle). A malformed or blank field becomes eight blanks and goes through the same year/month/day layout and separator. That should give the blank form of the chosen style. I still need to confirm this matches EmptyDate for every style and century combination, and the date-style test compares against EmptyDate(style) so it will catch any difference. The date length is still clamped to the field length plus 2.

Everything that touched typed_image has to change too. Use assigns typed_buffer at the table's image size and clears typed_stale. CloseArea clears the buffer and the flag. RewriteTable's check becomes typed_buffer.empty(). Virtual areas still return early from FillTypedImage, so nothing is snapshotted for them. One edge case: before any move, after Use, TypedImage() returns the zero-filled buffer because nothing is stale. The tests also held a const reference to typed_image across moves. That no longer works, because the buffer only refreshes through the accessor, so they have to call TypedImage() on each read.

The tests should check that the byte layout is unchanged after a move: the deletion flag, the character length prefix, the binary integer and double, the styled date with its length byte, the logical byte, and the memo number. Dates should follow every style with century on and off, including the empty date for a blank field. The unknown-field-type case should still size the image correctly. A good extra check changes DateStyle, or edits the record, after a move but before the first read, and expects the image to reflect the state at the move. A randomized comparison against an eagerly built image would also be worth having.